Counting the decimal digits of a whole number is done twice, in two different ways. The number writer in the xlsx code has its own private counting helper. The column auto-fit has a hand-rolled loop that works out how many characters a number with an exact tenths value takes. These two must always agree: a column is sized for the text the writer will actually produce. I want one shared way of counting digits in the host utilities, used by both, so they cannot drift apart. The writer's code should also be flattened. It currently carries a needless extra block and a copied variable. The output text must stay exactly the same.

WriteNumberText first asks host::exactTenths for the value as a count of tenths. If it gets one, it splits the magnitude into whole and tenth parts. For values with no tenth and a whole of at least 100000, it decides whether the exponent form the general conversion would give is shorter, and that check needs the digit count of whole. The count comes from DigitCount, which sits in an anonymous namespace in this file. Sheet::autoFitColumns counts the same digits with its own loop: it starts at one (two when negative) and increments while the magnitude divided by ten is at least 10. Both rules give "1 for 0", but they are written differently, so a later edit to one would not reach the other.

I'll add digitCount(unsigned long long) to the host utilities next to exactTenths, documented as decimal digits with 1 for 0, and delete the local helper here. The cmath include can also go, since nothing here uses it. In the writer I'll use the optional directly through *tenths rather than copying it into a long long, and remove the extra braces. The logic stays the same: same fixed test, same sign, same to_chars of whole, same ".d" suffix, and the same fallback to the shortest general conversion. In autoFitColumns the width becomes sign (1 if negative), plus digitCount(magnitude / 10), plus 2 when there is a tenth. That matches the old count: the old loop started at one for the leading digit and added one for a negative sign.

Edge cases: a whole of 0 with a tenth, as in "0.5" or "-0.5", must count one digit. Negative values use the magnitude for the count and write a single minus sign. Zero itself gets nothing back from exactTenths, so it already takes the general route. Tests should pin the exact text for values around 100000 and 1e+05, negatives, and one-decimal values. They should also check digitCount for 0, 9, 10 and the largest unsigned long long, and that the auto-fit width equals the length of the text the writer produces.